The firmware update runs two ways: touchctl update does it all in one go, and the window splits it into Connect and Update Firmware. Each front end puts its own sequence together, so the order of steps, what a refused image or a missing backup means, and how failures are reported can drift apart. The window also has no shared picture of which step is running or how far along the whole update is. I want one declared sequence that both front ends run, with consistent failure kinds and with each front end free to answer the update's questions its own way.

Today the header has FirmwareUpdate with separate operations: CheckImage, BackUp, the entry, CopyToBootDisks, Settle, and Verify, which waits for the controller and then compares it with the image. The only extra thing UpdateSink adds to JobSink is Remaining. Everything else, such as asking whether to use an image that failed its checks, going on without a backup, or listing the volumes, is done by each caller around those calls. The window's AcceptImage, for example, runs CheckImage itself, refuses kFile and kSize images outright and asks "Update anyway" for the rest. touchctl does the same thing separately with --force. That duplication is the root of the problem.

My plan is to declare the steps once, as an UpdateStep enum with a constexpr kUpdateSteps table. Each entry carries a weight (they sum to kUpdateWeight, computed at compile time) and a title. One RunUpdateSteps(update, plan, first, last) then walks the table in order. The window runs kCheck..kEnter at Connect and the rest at Update Firmware, and touchctl runs the full range. Making the range a parameter is better than keeping two hand-written sequences, because the order cannot differ and a progress bar can be driven from the weights through Begins(step, done). Here done is the weight of the steps before the current one in the list, not the steps already run in this call. That keeps the progress correct when a run starts at kWaitForDisk.

The questions move onto the sink as virtuals. UseFailedImage and GoOnWithoutBackup both default to false, which means sending nothing. Seen, Copied and Verified report what happened. UpdateSink has to move below VerifyResult in the header so that Verified can take it. The sink needs ImageCheckResult, BackupStep, Volume, CopyOutcome and DiskCopyReport to be complete or at least declared where it stands, and I should check the includes for those. RunUpdateSteps reaches the sink through a new FirmwareUpdate::sink() accessor instead of taking a second parameter.

Verify becomes two halves, WaitForController and CheckController, so kWaitForController and kVerify can be separate weighted steps. Verify itself stays as their composition so existing callers keep working. UpdatePlan holds the inputs (image path, backup on or off, folder, disk wait, copy method, verify, verify wait). UpdateDone returns the backup path, the Entry if kEnter ran, and the VerifyResult if kVerify ran.

The errors are spelled out in the comment on RunUpdateSteps. A refused image gives kBadInput, a missing backup gives kFile or the read's kind, a disk or controller that never appears gives kTimedOut, a disk gone before the copy gives kNoDevice, a failed copy gives kFile, and a bad result gives kMismatch or kTransfer. Without plan.verify the run ends after kSettle. There are edge cases to handle. The window has to keep refusing unusable images outright at Connect but let the copy explain at Update Firmware, which probably means a per-press flag in its FormSink. BackUp needs updating to saved being an optional-like result. The window needs its own message when no boot disk is found, because Seen's list goes to a box no view shows. touchctl's update command has to map --force and its prompts onto the sink.

Tests should pin down the following:
- Begins fires once per step in table order, with done equal to the preceding weights even when the run starts partway.
- A false UseFailedImage stops the run with kBadInput before anything is sent.
- A declined GoOnWithoutBackup stops it before kEnter.
- A controller that stays away yields kTimedOut, and Verified is still called.
- verify=false stops after kSettle with no verified result.
- kUpdateWeight is the sum of the weights.